Several source files each carry their own private helpers for reading a member or a string member out of a JSON object. The helpers differ slightly in name and behaviour. One shared set of lookups in the JSON base library should replace them, so that callers read answers the same way everywhere.

Today the same lookups are written separately in several files. The Claude setup code has Member and a StringMember that returns a copy, or "" for anything that is not a string. The host client code has Member and TextMember, which return a pointer or nullptr. The install session code has IsText and Text, which call find on the object without first checking that it is an object. These helpers will drift apart, so I want them defined once in base::json, next to GetBool, GetInt and GetDouble.

I keep both shapes. Member returns nullptr when the value is not an object or has no such key. StringMember returns a pointer to the string, or nullptr when the member is absent, null, or another type. StringMemberOr copies the string or returns a fallback that defaults to empty, which keeps the old empty-string behaviour where callers compare the result or test it for emptiness. The callers then switch to using-declarations.

The install code gains the object check as part of the shared lookups. Tests should cover a non-object value, a missing key, a null member and a non-string member for both StringMember and StringMemberOr, plus an explicit fallback.